A batch run asked for a field larger than the window allows is quietly shrunk to the window's largest size, with only a "more than the largest field" notice. Large batch fields should run at the size requested, spread across several cores, and give the same numbers as a single-threaded run. The window keeps its own cap; the batch tool should not inherit it.

Right now the batch preparation applies the intake's values to the run's state, so a 2D Gray–Scott run at "200" becomes the same field the window builds (129 cells, per the row name). The window-comparison test relies on this: it passes the same size string to both sides and expects the batch output to mention "more than the largest field" exactly when the size is "200". Once the batch stops capping, a 200-cell batch run no longer matches the window's field, so that test would compare different grids.

The window still caps, so I'll have the test give the batch the size the window actually ended up with, w.state.nCells, not the requested string. That keeps the check about identical stepping rather than identical capping. The batch should then print nothing at all, so I'll compare its output to an empty string, which also catches any other stray notice. I'll rename the row so it says the 200-to-129 shrink happens in the window. The other rows are below the cap, so passing nCells should change nothing for them. The larger fields this opens up will step in 2D on worker threads, falling back to one thread if they cannot start. Separate tests should check that the threaded path gives the same bits as the scalar path, and how jobs and threads share the cores.